When a user picks only a dark background on the Font page, with no text colour, the editor shows default black text on that dark background, and it is nearly unreadable. In that case the dark colour scheme's own default text colour should be used instead, so that every style keeps readable contrast.

At present SetStyles parses the user's default style string and applies it to STYLE_DEFAULT as it is. It then looks up the scheme's props for "style.<lexer>.32" and applies that on top. IsDarkStyle already decides that the background is dark, and SchemeProps(dark) picks the dark property set. But if the user's string has no fore entry, nothing fills one in, so the text stays Scintilla's default black. The dark set probably defines a "default.fore" that suits dark backgrounds. The fix is to fetch the props before the first ApplyStyle. Then, when the style is dark and base.hasFore is false, I set the foreground from a successfully parsed "default.fore".

I leave defaultStyle itself alone, so the string written into darkProps as "style.*.32" stays what the user chose. The exporters also keep their light colours. A foreground given explicitly is never overridden. If "default.fore" is missing or fails to parse, the behaviour stays as it is now. The test should add a preset that is only "font:Monospace,back:#00005E". It should then check that every language's styles reach 4.5:1 against that background.